When the internal work lists cannot be allocated in module_lists, the error messages go to the process-wide error handler and not to the error record of the fit that is running. They should land on that fit's context, so that the fit reports its own allocation failures and concurrent fits do not mix up their errors.

Right now module_lists grows XDWWLL and LBWVLL with growll calls that take no handler. If either one fails, it calls w6verror with only the message and severity 3. Both paths write through the global einfo(). In other places the iteration code already has ctx.einfo, and the fit driver now takes its handler from rs.context().einfo. This spot is one of the last that skips it. The fix is to pass ctx.einfo to both growll calls and to w6verror. That needs a growll overload that takes a handler, and growll_from must forward the handler to its two w6verror calls. The old growll without a handler stays and forwards einfo(), so callers I have not moved yet keep working. The same change applies to g_working_variables, grow_record_list and record_working_variables, and to reml_loglik, which now takes ctx.einfo.

The existing growll_from test now has to pass einfo() explicitly. It should still check that a refused allocation returns 1, leaves the length and the store unchanged, and reports two errors. A useful extra test: give growll_from a separate handler and check that the messages land there and not in the global handler.